When a queue parser plugin answers VerbReceived with a value other than the two documented results, the verb is treated as refused. A refusal drops the verb for good, even though its outcome is really unknown. Such a verb should stay pending and be offered again at the next replay. The error should name the plugin library and the value it returned.

Today PluginQueueParser::VerbReceived returns 1 for OX70SVC_VERB_APPLIED and 0 for everything else. For an undocumented value it also fills lastError_, which LastError() exposes. In CloudVerbClient::ReplayVerbs the caller logs that fault and then takes the same failure branch it takes for a refusal. So a garbage answer from a plugin ends up looking like a deliberate "not applied", even though the plugin never gave a real answer. The QueueParser contract already has the right tool for this: throwing std::exception means the outcome could not be recorded, and the caller must keep the verb for a later attempt. An unknown result fits that case, so I throw std::runtime_error with the library path and the value. I don't keep LastError as a side channel.

With the throw in place, LastError and lastError_ have no purpose. I remove them from the interface, the plugin class and the replay loop, and I extend the interface comment to cover unknown outcomes. I should probably check that ReplayVerbs' exception handling really leaves the verb pending. The test should pin down three things: result 7 throws with "undocumented result 7" and the plugin path in the message, a refusal still returns 0, and later calls still work.